The captured-image type and its slot and capacity constants live under the analysis layer. Capture, simulation and app code that only moves frames around has to depend on analysis to get them. Frames should sit in their own neutral module so those layers stop reaching into analysis for a plain data holder.

This header is for the simulated camera. It pulls in "analysis/captured_image.h" only to name analysis::CapturedImage. It needs that type in two places: the ToSensorOrientation signature and the per-slot std::unique_ptr frame that the slot's grab writes into. Nothing else here uses analysis. The same pattern shows up in the image file, the monitor view and the launch monitor, which also use kCameraSlots and kFrameCapacity. I'm moving the image into a frame module, included as "frame/captured_image.h" in namespace frame. I'm not adding a forwarding alias in analysis, because that would keep the dependency alive under a different name.

In this file the work is the include swap, kept in alphabetical order, plus two type renames. Behaviour doesn't change. LaunchScene, ImageFile and the app files also have to be updated, along with every .cpp that still qualifies analysis::kCameraSlots or analysis::CapturedImage, so I'll search for leftovers. Inside analysis itself, unqualified CapturedImage now needs the frame:: prefix. The build is the real test: everything should compile with no analysis include left in the capture and sim layers. The existing round-trip tests for frames and image files should pass unchanged.